When a session is settled, a character's hours fished and career points are added to without any limit. A character already near the top, perhaps loaded from an edited file, can wrap around into nonsense. Settling a session should hold these career totals at a ceiling instead of overflowing.

Right now SettleSession adds context.sessionHours straight onto hoursFished and scores[p] straight onto careerPoints. Both are int32 counts. A character file can hold any number, so a large saved value plus one session's hours or score can overflow and wrap. The character code is getting AddCount, which holds a sum within plus or minus kMaxCharacterCount. Files will also be clamped on read. So the settlement loop should call AddCount for both totals rather than using raw +=. Taking a local reference to the character keeps those two lines readable. I'm not adding a separate overflow check inside settlement, because one shared helper keeps purchases, loading and settling consistent.

The settlement test should start a player at the edge. I set hoursFished to kMaxCharacterCount and careerPoints to kMaxCharacterCount - 1, play a short scoring session, and check three things. Settle still returns kSettled, and both totals end exactly at kMaxCharacterCount, neither wrapped nor past it.